When the link to a meter drops and readings resume later, the chart draws a straight line across the period with no data. That makes it look as if values were measured during the outage. Where readings stop for a while, the line should break and start again afterwards, as it already does for readings without a value.

Right now screenPath breaks a polyline only where a reading has no value. Time plays no part in that decision, so two readings a minute apart, on either side of a lost link, get joined like any neighbours. A fixed time threshold won't do, because sample rates differ from meter to meter. I'll compare each step with the step before it: a gap is a step that is more than GapFactor times the previous interval and at least MinimumGapMs long. The check happens in append, and the index after each gap goes into a sorted runStarts vector. A lookup is then a binary search. The column merging in screenPath also needs a cheap way to ask whether any gap falls inside a column's range.

A column that contains a gap has to fall back to walking its readings one by one. I also have to break the run before a column whose first reading follows a gap. The vector must be emptied in clear() and counted in capacityBytes(). The drawing test should gain time-gap cases and compare the fast path against the per-reading reference.

Readings spaced 200 ms apart in the test data stay connected, since each step equals the previous one. One consequence is that an outage lasting a few seconds also breaks the line. The reconnect test probably needs its silence lengthened so that it still passes.